The "Exportar com os itens" button on the order query form is newer than the other controls that hosts, scripts and accessibility tools find by object name. It must still answer to "B_ExportarComItens". Today its name is set only from the central list in nameControls, so whether it gets named depends on that routine meeting an already-built button. The button should carry its name from the moment it exists. The central list should stay a list of the long-standing controls, and every name it sets, including DTVPedido, must stay as it is.

Right now nameControls sets the form's name to F_ConsultaPedidos. It then walks a fixed table of control and name pairs and calls setObjectName on each one. B_ExportarComItens is the last entry in that table. The button itself is made, given its text, tooltip and style, and wired to B_ExportarComItensClick inside buildBottomPanel. So the name and the creation live in two different places. The name is correct only if nameControls runs after buildBottomPanel. If it runs before, the loop dereferences a pointer that is not set yet. I still need to check the constructor's exact order. Either way, a control the hosts have not always had should not depend on that ordering.

I will drop the entry from the table and name the button in buildBottomPanel, right after it is set up and before it is connected and added to the layout. I could instead move the nameControls call so it comes later. That would keep one list, but it ties every name to the construction order. It also turns the table into a mix of old controls and newer ones. A short comment at the new spot will say why this one control is named there. The remaining table entries keep their names, and the loop stays the same.

A test should build TF_ConsultaPedidos and look up a QToolButton by the name B_ExportarComItens, expecting to find exactly that button. It should also check that each name still in the table resolves, including DTVPedido on the tree view, and that the form is still named F_ConsultaPedidos. Clicking the found button should still reach the export-with-items handler. The related export code drops its equality operator on ExportFile, so any test that compared ExportFile values directly probably needs to compare the path and format fields instead.